Lua game scripts cannot tell which device they are running on, so they cannot keep per-device state or tell installs apart. Scripts should find a stable, hashed device identifier as a global field, set up together with screenWidth and screenHeight.

The GameLua constructor calls registerMethods and then publishes a few fields to the script: screenWidth and screenHeight from m_context, and the keyPressed table. Nothing about the device reaches Lua. I want a string field, uniqueDeviceId, set in the same place through setString. The platform layer's pf::DeviceID class gives me getDeviceIDHash. I expose only the hash, not the raw identifier, so scripts get a stable token that does not carry the underlying hardware value. Setting it in the constructor means it exists before any script code runs, the same as the screen dimensions.

I wrap the DeviceID in a lang::Ptr because it is created only for this one read, and the Ptr releases it when the expression ends. Reading the identifier can probably fail on some platforms. In that case the constructor throws io::IOException, the same as for an unreadable key file, so the header comment has to say so. A test should check that the field is a non-empty string and that it is the same across two GameLua instances.